The two paced-console figures, the grid click at 9600 baud and the "更新状态" refresh of the 72-size matrix, each carry their own copy of the same measuring scheme. That scheme alternates blocks of raw blocking exchanges with blocks of the console's own runs on one pty, drops warm-up runs, counts failures and collects times and repaints. Any fix to the scheme has to be made twice, and another figure would add a third copy. I want the scheme written once, with each figure giving only its own exchange and its own run. The reported figures and notes must stay the same.

Today route9600Ratio and refresh72At9600Ratio each run the same loop. For every round they lend the line with lendLine(true), open a RawSerial on ptyLink and return -1 if it fails to open. They then time warmUp + perRound raw exchanges and keep those past the warm-up. After that they take the line back with lendLine(false) and time the same number of console runs. Each figure keeps its own vectors and its own failures counter. The figures differ only in the bytes exchanged, in what a console run does and checks, and in the counts: 4, 40 and 4 for the click, 3, 4 and 1 for the refresh. The click figure also keeps the press time apart from the repaint, and the refresh figure keeps only the repaint.

I will move the loop onto PacedConsole as alternate(rounds, perRound, warmUp, raw, own). It owns the pty and the reader, so it is the natural place for the scheme. The raw callback gets the open RawSerial and the index and returns whether the exchange succeeded. The alternate loop does the timing of each raw exchange. A console run cannot be timed from outside, because the split between work and repaint is only known inside it. So the own callback returns a small Run holding the whole time, the repaint part and whether the outcome was right. The collected data becomes members: rawTimes, times, works, repaints and failures. I use works, meaning the time without the repaint, rather than a field named after the press, so that the refresh figure fits the same shape. A fixed struct of hooks or a template would also work, but two std::function parameters are enough for a benchmark and keep each figure's code readable where it is called.

The one subtle point is the split itself. The click run takes a timestamp after mousePress. Its repaint is measured from there to after the release and paintPending, and works is seconds minus repaint. That comes out as the press time the figure reported before, with the release still counted in the repaint as it was. The refresh run does the same after mouseClick. Each figure reads the wall clock a second time for the repaint, so the two parts may miss the whole by a few microseconds. That is far below what the figures report.

On edge cases, a line that fails to open now makes alternate return false, and the figure returns -1 as before. In both versions the line is still lent to the raw side at that moment. Whether PacedConsole's teardown copes with that still needs a look, but nothing about it changes here. The failures count now lives on the console. That is only correct if each figure builds its own PacedConsole, which both probably do, and I should confirm it. The counts and checks inside the callbacks are carried over unchanged, including the warning-free Messages check for the click and the single ok message for the refresh.

Nothing outside this file has to change for the refactor. The file needs <functional>. The notes have to read from c.times, c.rawTimes, c.works and c.repaints in place of the local vectors, and the failure note texts stay the same.

To check it, each figure should report the same counts as before: 160 grid clicks and 160 raw exchanges for the first, and 12 presses and 12 round trips for the second. The medians should sit where they were, and the click note's press time plus its repaint should match its total. A forced exchange failure should still produce the failure note and -1.